When several audio files are dropped onto the editor at once, the row that ends up selected should be predictable: the top empty row the files went into. That should hold even if its file is the slowest to load, and even when the rows are shuffled so that slot order and row order differ. If the top row's file fails to load, the next row down should be selected instead. Nothing should be selected while the top row's file is still loading. This matters because users expect the selection to follow what they see on screen, not how fast each file decodes.

A multi-file drop onto a lane fills the empty rows in order, and each file loads on its own. With a short file and a long one, the short one can finish first. If selection fires when a load completes, or settles on the lowest loaded slot, the chosen row depends on timing and on slot numbering. Neither of those is what the user sees. The rows can be shuffled through the blind state's row order, so row A need not show slot 0. I need the drop path to pick a row, not a slot. It should be the first row of the drop whose file actually loaded. It should hold off until the top row's load has finished, either way.

The existing test for a failing file only checks that each file keeps its row. It says nothing about selection. I'll add a test in the DroppedFiles suite with two cases: one where the first file loads and row 0 should be selected, and one where the first file is text with a .wav name, so it fails and row 1 should be selected. To take chance out of it, I set the row order to 5, 2, 0, 1, 3 and so on. Row 0 then shows slot 5, row 1 shows slot 2 and row 2 shows slot 0. The first file is a sixty-second 48 kHz sine, and the other two come from writeSines. The quick files should land first, including slot 0 in row 2.

The test needs to stop partway through: after slot 0 has loaded but possibly before slot 5 has. waitForLoads waits for everything, so I'll add a small pumpUntil helper. It runs the message loop with pumpMessages from the component testing support until a condition holds, gives up after 120000 ms, and returns the condition. At that point, if track 5 is still loading, the target slot must be -1. I guard this with isTrackLoading(5) rather than asserting it. On a fast machine the long file may already be done, and the assertion would then be flaky.

After all loads finish and the window ticks, the target slot must equal editor.slotForRow of the expected row, and that lane must be marked selected. Going through slotForRow keeps the expectation tied to rows, not to the shuffled slot numbers. Each case also takes a snapshot, suffixed with the row letter, so the selected lane can be checked by eye.

On the production side, the drop handling probably needs to remember which rows a drop filled. It should then resolve the selection once the top row's load has finished, skipping rows whose load failed. It should not react to the first completion event. I still need to look at how load completion reaches the editor's tick to find where that decision belongs.